On NFS without flock, only the cache lock has a fallback: a private lock file in /run/lock or /tmp. The store's writers fail with "No locks available", and other writers have no fallback. All of this machine's processes should meet at one shared per-machine lock, placed by the folder's owner.

Today, when flock on the cache folder fails for a reason other than EWOULDBLOCK, CacheLock calls lockOnThisMachine. That function names a file after the folder's device and inode, creates it in /run/lock or else /tmp, and keeps the descriptor in machineFd_. The logic is private to the cache lock. StoreLock simply returns the flock error. The shared run log will have the same trouble on NFS. I want one MachineLock, built from device, inode, owner uid and a flag. It reports Held, Busy or a failure. The cache lock, the store lock and the run log can all use it, so writers on this machine meet at the same file.

In this header, machineFd_ becomes a std::unique_ptr<MachineLock>, and the comment changes to say the lock file lives in a lock folder of the cache folder's owner. In the source, a null pointer replaces the -1 checks. Resetting the pointer replaces the manual closes, and the one in the destructor goes, since the unique_ptr's own destruction takes its place. If the state is not Held, the lock must be dropped, while Busy still has to reach State::Busy. A test should fake a folder that refuses flock and check that a second CacheLock reports Busy while the first is alive and can take the lock after it is gone.